The project status line recomputes the total size by reading every track's file from disk on each change of the list. With large projects this makes every edit slow. The total should be kept as the rows change. It should show the same number as before, including the -1 counted for each missing file.

Right now atualizar_status_projeto calls tamanho_total_projeto(faixas_.linhas()). That walks every row and stats each file whenever the status line is refreshed, so the cost grows with the project size on every add, move, rename or undo. The model already sees every change to the rows. It can keep a running total, reading a file only when a row arrives or takes a different file. So I make the status line ask faixas_.tamanho_total() instead of summing from scratch. Caching in the window instead would duplicate what the model knows and miss changes made through other paths.

The test should follow one list through every kind of change. It should check the running total after definir_linhas, acrescentar_varias, mover_linhas, remover, substituir_linha, renumerar, reescrever_linhas and limpar. It should check that a missing file counts -1 and that the result matches tamanho_total_projeto. It should also check that renaming or renumbering a row does not re-read a file that has grown since. The model types now live in the korvan namespace, so this file needs a using-directive for that namespace.